The program decides in several places whether a text is an http/https address, and each place uses its own rule. The fetch code, the share-link code and the contact/desktop-open code can disagree about an address such as one containing a space or having no host. One rule should apply everywhere, so the same address is accepted or refused consistently.

Before `runExchange` builds a request, it checks the address with a local `isHttpAddress` and a local `hasControlCharacter`. That check requires a case-insensitive "http://" or "https://" followed by at least one more character. It refuses bytes below 0x20 and 0x7f, but it lets spaces through and never looks for a host. The share-link code has a stricter rule: it also refuses 0x20 and requires a non-empty host after any userinfo and without the port. The catalogue code has yet another rule. I want one shared `net::isHttpAddress` in its own header, probably carrying the stricter contract, so this file can drop its private copies and the `<algorithm>` include. A third local variant would only add to the drift.

The address guard stays first, because the address also goes into the Referer line. The message and the `TransportStep::Address` code stay unchanged. This check probably becomes stricter here, so an address with a space, or one like "http://@/x", is now refused. Tests should cover an upper-case scheme, a bare "http://", an empty host, a space, CR/LF, 0x7f, and a normal address passing.